When the door walks west across the appearing bridge, it now says something aloud at the far-west trigger. The bridge test waits for the scene change and never dismisses that line. The test has to keep working with the door's remark along the way.

The bridge test presses A once the first tile reaches frame 5. It then waits up to 200 steps for `Data().currentScene` to leave 0 and checks that `pendingScene` is 5. A far-west trigger now opens a dialogue as the door passes. Talking stops the door, as the door test already covers. So the door probably just stands in the dialogue and the scene never changes. I make the waiting predicate tap Space on every step, so the dialogue is read out whenever it is up, and I raise the limit to 300 to cover the pages. Tapping without condition is simpler than asking the DialogManager whether it is active. It also works if the trigger fires a step early or late.

There is an edge case: Space may do something outside dialogue. That needs a look. The final assertion still pins `pendingScene` to 5.